The advertising identifier's random UUID should never fail to come out. Today it can throw on a system without a usable random device. Even when it works, every identifier comes from only 64 bits of seed, so far fewer distinct values are possible than a version-4 UUID implies. I want all 128 bits drawn from the kernel, and an identifier always produced without any exception.

Today `AdvertisingIdentity::randomUuid` builds a `std::random_device`, which may throw if no source of randomness can be opened. It then seeds an `mt19937_64` with two 32-bit draws, so `hi` and `lo` are both fixed by one 64-bit seed. The version and variant masks then set the fixed bits. The result looks like 122 random bits but can take at most 2^64 values. A throw out of an identifier helper is also not something the callers probably expect.

I'll move the bit-gathering into a small helper in an anonymous namespace that returns a pair. It reads 16 bytes straight from `getrandom` into two `uint64_t`s, looping on short reads and retrying on `EINTR`. Any other error or zero return stops the loop. If fewer than 16 bytes arrived, for example on a kernel without the call, I fall back to an `mt19937_64` seeded from `steady_clock` mixed with the pid shifted up 32 bits. That is weak, but it still yields an identifier and never throws. I keep `<random>` for that fallback and add `<sys/random.h>`, `<unistd.h>`, `<cerrno>`, `<chrono>` and `<utility>`. The masking and formatting stay as they are, now taking `hi` and `lo` from a structured binding. A test should pin down the output shape: 36 characters, a version nibble of '4', and a variant character of 8, 9, a or b. It should also check that repeated calls give distinct values.